A test or extraction of a RAR archive cannot be stopped partway. The OnNotify callback already takes a canContinue flag, but whatever the handler sets there is ignored, so the walk runs on through every remaining member. Now that these walks are moving to a background operation that the user can cancel, cancelling has to work. A walk that is told to stop should end before its next member, and it should report that it was stopped rather than looking like a complete run. The next walk should start fresh.

Right now Notify is void. It sets a local canContinue to true, passes it to OnNotify, and then drops it. ProcessEntry calls Notify with rsTesting or rsExtracting and then processes the member no matter what. The loop in Run only stops on a nonzero result. So a handler that clears canContinue has no effect, and a cancelled extraction finishes and ends with ERAR_END_ARCHIVE, the same as a whole run.

I'll make Notify return the flag and also record a stopped_ member on the walker, with a public Stopped() accessor. The callers who will look at it, the page's result handling and the operation runner, need to tell a stopped walk apart from one that failed on a code. When the pre-member notification says stop, ProcessEntry returns 0 without processing the member. I return 0 rather than making up an error code, because a nonzero result would set stoppedAt_, and that means "stopped on a failure". The loop then checks !stopped_ in its condition. It also checks it before calling readHeader, so no further header is read after the stop. lastCode_ then keeps the 0 from the last readHeader or process step rather than ERAR_END_ARCHIVE, which is the honest answer. The rsTested notification after a test still ignores the flag on purpose: that member is already done, and stopped_ still gets set, so the loop ends before the next one. Run resets stopped_ with the other per-walk state, so a later walk is not stuck. Listing has no notifications, so it is unaffected.

The test should extract the good archive and stop on the second rsExtracting. It should check that Stopped() is true, that LastCode() is not ERAR_END_ARCHIVE, and that only a.txt landed in the output. Then it should run Test with no handler and confirm Stopped() is false and the code is ERAR_END_ARCHIVE again.